When the first page of a board index fails to load, for example because the server answers with a 404, the error only appears in a brief overlay. Once that overlay fades, the user sees an empty board with nothing to say why it is empty and no obvious way to try again. The empty screen should keep showing the failure reason, together with a hint that pulling retries. The text should fit inside the screen, and a visible button should reload the board. When a later load starts, the empty screen should go back to its normal loading text.

Today KVRThreadViewController installs a KVRLoadingDataView as the table's empty view, with the "LOADING" text. When fetchingThreadsFailedWithError runs, it resets m_page to the failed page and calls KVRSharedMethods::showMessageInTableViewControllerContainingLoadingViewWithError. It stops the spinner and picks a footer. The overlay from that shared method is transient. After it goes, the empty view probably just sits there with its old text and nothing else. A user who missed the overlay has no explanation and only the pull-to-refresh gesture, which they may not know about.

My fix is to give the loading view a retry action when it is set up in viewDidLoad. The action holds a QPointer so it never calls into a destroyed controller. It skips the call while isLoadingPage() is true and otherwise calls loadThreads(). In the failure path, I only touch the empty view when m_threads is empty. A later page failing under existing rows should keep the footer retry and not rewrite a view nobody can see. In the empty case I stop the animation and set the message to error.message, a newline, and the PULL_TO_RETRY text. Because the text now changes, loadThreads must reset it to LOADING before it starts animating. Otherwise a successful retry would leave the old failure in the view. The view itself needs the message label, the retry button and the setters to exist. The label must wrap and size itself so a long error stays on screen.

The test should shorten the overlay duration and fault the first page with 404. After the retries settle, it checks that the empty view is visible and that its label contains "404" and the pull-to-retry text. It also checks that the label lies inside the controller's view and is tall enough for its wrapped text. Next it clears the fault, clicks the retry button and waits for rows. Finally it asserts that the message is LOADING again.